When a running operation needs a password, an overwrite decision or a progress window, the worker thread's request to the main window probably fails: Qt cannot pass these argument types across threads. These prompts must reach the user reliably and return an answer.

Right now register_dialog_types registers only QWidget*, const TCHAR* and std::shared_ptr<combo_info>. The slots get_password_info, get_overwrite_info and modol_progresswindow take std::shared_ptr<password_info>, std::shared_ptr<overwrite_info> and progresswindow*. These are probably reached from worker threads through queued or blocking-queued invocations. Qt can only pass an argument that way if its type is registered under the exact name used in the call. That would match the symptom described above. I'm also moving the two prompts onto a shared RunPrompt helper that goes through run_dialog, and adding shutdown checks around the progress window. That makes the cross-thread path the one that matters.

I'm registering the three types next to the existing ones so that a single place sets up every dialog type, rather than each caller doing it. The name strings have to match the spelling the invoking code uses, so that still needs a check. I'm including the passwordwindow, overwritewindow and progresswindow headers in this file so the types are declared where they are registered.

A test should call each slot from a non-GUI thread and check two things: that the dialog result comes back, and that a run being stopped gets cancel at once.